Buttons whose model folder holds only the "_normal" picture get a missing-file problem reported for each of the mouse-over, pressed and disabled looks. Those looks are legitimately optional, since the normal look stands in for them. Only missing files that are real problems should be reported, so the log stays meaningful.

Today OButton::SetModel asks the model folder for all four looks through OModelFolder::CreateSprite. Each call treats its picture as required, so any absent "_mouseover", "_pressed" or "_disabled" file is reported even though the button falls back to the normal look. Elsewhere the same fallback is the rule, but the loader has no way to tell a missing optional file from a missing required one. CreateSprite now takes a KFileNeed argument, defaulting to Required. I pass Optional for the three secondary looks and leave spriteNormal required, because a button without its normal picture is a real fault and should still be reported.

I shouldn't add an Exists check before each call. Passing the need lets the folder handle both glyph sections and separate pictures. The same treatment belongs in OBuildMenuButton, whose pressed look is "_color". A test should pin two things. A button with only "_normal" loads with the other sprites left empty and no report. A button missing "_normal" is still reported.